Rendering a result table, filling a kind's values or producing a text report cannot be done on a const document today. Reading a table value means first setting the view kind on the document and then reading the title and axis caption it writes back. The unit and option tests also write cached flags. Callers such as the report runner have to mutate the document just to read from it. Reading results should leave the document untouched, so that filling, drawing and reports can work on a const document.

Right now GetViewValue(hour, month) is a non-const member. It uses m_nViewKind to pick the table and, as a side effect, sets m_strViewTitle and m_strViewAxis. ReadKind therefore has to assign doc.m_nViewKind before its loop and read the strings afterward. Each of the IsInputMetric…IsFontSmall tests assigns its answer into a m_b* flag as it returns it. That is why LoadForView calls IsOutputEnglish and IsOutputMetric after it changes m_nOutputUnits. RunReport, for its part, clears m_strCopyText and m_bCopyAvailable before DrawView and reads them back afterward. The root problem is that these readers are shaped as stateful members. I am removing GetViewValue from the document and moving the view lookup into free functions in ResultTables.h. Those functions take the kind explicitly and return the labels, unit system and load item as values. The Is* tests become const and just compare, with the unit ones routed through OutputUnitSystem/InputUnitSystem. A GetLoadComponent overload takes the typed LoadItem.

The important edge case is an output unit value other than 0 or 1. GetLoadComponent must still return 0 for it, and the unit labels must still fall to the "neither" text. Item numbers outside 1..22 and out-of-range hours and months must still give 0. Any code that still reads the m_b* flags or m_strViewTitle needs a look, since nothing refreshes those anymore. Tests should pin down two things. First, ReadKind output and report text must be unchanged for both unit systems and every kind. Second, GetLoadComponent must return identical values through the int overload and the LoadItem overload.